Integer division or remainder by zero in translated code only logs "ArithmeticException: / by zero" and yields 0. Java code expects an exception that its handlers can catch. With a runtime running, the division should raise java_lang_ArithmeticException with message "/ by zero" on the calling thread, so that a RuntimeException handler catches it.

Today jdiv and jrem send a zero divisor to the arithmetic hook and return 0. The default hook only writes a log line, so the calling thread never gets a pending exception and no handler in translated code sees it. I want the default hook to keep the trace and also raise java_lang_ArithmeticException with the message "/ by zero" as the calling thread's pending exception. If no runtime has been started there is nothing to raise into, so in that case it should still only trace. The existing test that logs without a runtime depends on that. An installed hook still replaces all of this, and passing null restores the default. Installing the hook must stay safe while other threads divide.

The header comments need to describe the new default. The out-of-line default probably needs runtime access for raising, and that still needs a look. A fixture test should pin three things. First, the int and long forms of jdiv and jrem each yield 0 and leave an ArithmeticException pending whose message is "/ by zero". Second, a RuntimeException handler catches it and clears the pending exception. Third, a normal division afterwards leaves nothing pending.